Downloads whose suggested name is longer than the download folder allows, such as long CJK names, fail to be saved. When the shell refuses a download, for example because no usable file name fits, nothing is recorded anywhere. Long names should be saved in shortened form, still numbered when the name is taken. A download that cannot be saved should leave a line in the backend's log so users and maintainers can see why.

In this launch code the backend log path "logs/native-backend.log" under the host's data_dir is written inline, and only launch opens that file: it creates the private logs folder and hands the file to the child. The shell's download policy is about to gain a failure path. There, when first_free_destination finds no name within the folder's limit less the engine's reserve, it builds a one-line message. That line has to end up in the same log. So I move the relative path into a constant, kLogFile, and use it in launch as well. Then I add a public append_log_line(const Host&, string_view) beside launch_backend, with its declaration in host/launch.h.

The helper appends a newline. It creates the logs folder if needed and opens the file in append mode for each call, with no handle kept open. Download failures are rare, so that cost is fine. If data_dir is empty, or the folder or file cannot be made, or the write fails, the line goes to stderr and is flushed, so it is never lost without a trace. The GTK test should pin down that a failed download leaves its line in the log file under the data directory.